When the account table dialog is confirmed with edits, the save result is thrown away. If writing the table fails, the user's confirmed changes are lost silently. The user should be told the save failed, and should see a busy cursor while the table is written.

In ApriTabellaConto, once the dialog is confirmed, the current row goes into risultato. Then, if finestra.modifica() is true, the code calls ScriviTabellaConto on percorso with the dialog's rows and discards the result with a void cast. The write returns something with an ok field, so a failed write leaves no trace. The user thinks the edits are stored when they are not. The fix is to check .ok and call base::MostraErrore with a short message when it is false.

I also want a wait cursor for the duration of the write. That matches how the sheet form handles its own save and month loading, where a scoped base::ui::CursoreAttesa is used, and it needs the include here. The cursor is scoped to the block, so it goes away after the error box, or right after the write. risultato is still set regardless of the write result. A test should force ScriviTabellaConto to fail and check that the error is shown, and check that no error appears when nothing was modified.